In watch mode and in the language server, the same package is generated again on every edit, and each time the whole contract is lowered and printed from scratch. Most edits touch one endpoint or nothing that a given file depends on, so nearly all of that work repeats what the previous round did. Repeat generation of a package should reuse the unchanged parts of the previous round's output. The files and diagnostics must stay exactly what a fresh generation gives, and one-shot runs should behave as they do now.

Today `generate` takes the contract, options and a `run_both` that runs schemas.ts's head and the rest side by side. It keeps nothing between calls. `emit_module` calls `endpoint_items` for every endpoint of a module and then emits the items together, so even an untouched endpoint is lowered and printed again. The long-lived session already remembers parsed files, written files and usage scans per package, but it does not remember generation.

I want an optional memo argument that defaults to null, so existing callers are unaffected. It holds the types, the errors and the `RuntimeNames` that schemas.ts depended on, the two generated halves of schemas.ts, and, per endpoint id, the endpoint with its printed text, marks, imports and diagnostics. If types, errors and runtime names compare equal, schemas.ts is taken over. An endpoint's text is taken over when the endpoint and those inputs are unchanged. This works because printed text does not depend on where it lands, so a module can be assembled by concatenation: the marks shift by the bytes before them, clamped to `uint32_t`. The imports become the union of each endpoint's imports. The diagnostics have to be replayed so the count still matches a fresh run. I prefer caching whole printed text over caching items, because printing is most of the cost.

The session needs a memo per npm package, handed out only when it is long-lived, and dropped along with the scans when a package leaves the configuration. The test should walk one memo through a series of edits and compare its packages and diagnostic counts with fresh generation each time. The edits should cover a changed endpoint, an added endpoint, a new module, a removed module, changed type docs, and a type named `Schema` that forces aliasing.